Opening any SQLite file switches it to WAL journal mode before the program has checked that the file is one of its databases. A foreign file, or one SQLite cannot read as a database, gets altered or ends in a raw database error. Such files should be left untouched and refused with the usual "not one of our databases" message.

Today `TKelConnection::prepareSession` runs `PRAGMA journal_mode=WAL` on every SQLite connection. Journal mode is stored in the file, so opening someone else's SQLite file changes it before `TKelSchema::upgrade` ever calls `inspect`. Also, if the file is not a SQLite database at all, `inspect` probably throws `EKelDBError`, which reaches the user as a database failure rather than the schema error already written for foreign databases. I keep only per-connection pragmas in `prepareSession`. The WAL pragma moves into `upgrade`, after the Foreign and Newer checks have passed and before any step runs.

I wrap `inspect` in a helper that turns `EKelDBError` into `State::Foreign`, but only on SQLite. On PostgreSQL the same exception means a server or connection problem, so it has to propagate. Code that opens a SQLite database without going through `upgrade` would then run without WAL; that still needs a look. Tests should pin down two things: a non-database file and a foreign SQLite file both give `EKelSchemaError`, and the foreign file's journal mode is unchanged.